The colour translation and the manual mapping pass their results to each other through shared global state: the colours found, the renderings chosen, the speed and the requested count. That makes it hard to test the step, and hard to know what the mapping actually decided. The colour steps should instead hand over one self-contained result. Translation fills it, mapping completes it and hands it back after Re-Map. Afterwards the dialog should expose it for inspection.

Right now frmColors writes the inputs into env_.g.gColorSpeed and gNumUserColors. Its translate() resets gNumColors and then fills the one-based gUserColors and gColorMap arrays while also returning a ColourHandOver. frmColorMap reads those globals back: it flashes gUserColors[SelectedColor], stores MapColor choices into gColorMap, and bounds DrawColorMap by gNumColors. So the colours travel twice, and the globals are the real channel. I'll hold a ColourSession member in frmColors instead. cmdSetUpRemap_Click resets it and sets wanted and speed. translate() stores run.colours and zeroed codes. openMapping takes the session by reference, and the mapping dialog keeps its own copy, which is copied back only when it is accepted.

I choose this over passing a const hand-over because the mapping has to return its codes. Indexing becomes zero-based, so the MapColor_MouseUp write needs a guard for SelectedColor of 0. The cmdMap_Click loop still needs converting. A test should check that session() holds the translated colours with zero codes, and that a rejected mapping leaves the session unchanged.